The calculator dialog's numbers must come out the same whatever state the host leaves the process in. A decimal-comma locale, single precision, truncating rounding or unmasked overflow and invalid exceptions must not change the display, break reading "inf" and "nan" back, or raise an exception. Two keyboard faults also need fixing. A key held down while the right-click menu opens must not stay drawn pressed. The keys must ask for characters themselves. The tests should pin every displayed number exactly and run these checks quickly, under each host state.

Today a separate click test covers the module's number formatting. It clicks through a few sums, reaches infinity by repeating "X,9,9,9,9,9,=" seventy times, and then multiplies by zero. Because it cannot predict how not-a-number is spelled, it checks only that strtod reads the result as a NaN and that adding one leaves the display unchanged. The keyboard table is weaker still. When a row's display is null, the typed result is compared with itself, so the row only proves that typing and clicking agree. A null copied field skips the clipboard check by comparing two empty strings. None of this would catch a display that changed because the host's locale or floating-point controls changed.

I want the formatting claims to live in the keyboard table, which is a TEST_P. The table then runs under each host state the program sets up through KELVO_HOST_STATE, and the support code checks after every pump that the module hands that state back. Every row now gets a required display. I add rows for "1.23457e+06", "0.3", a leading point (".5+1" gives "1.5") and a second point being ignored ("1.2.3+1" gives "2.2"). The copy row uses 1/3, so that six-digit rounding shows in the copied "0.333333". Infinity and NaN come from pasting "1e308" and multiplying, not from seventy loops. With that, I can require the exact spelling "nan" and drop the click test along with its cmath and cstdlib includes. The clipboard is compared only when a row names one.

The edge cases I care about are these. An overlong paste, LongestEntry+1 ones, must leave "0" and sound the warning once. Pasting "1.000025" and multiplying by one must show "1.00002". Typing 1.000025 and adding a pasted "2e-16" must show "1.00003". According to the comment, these last two rows give other results at single precision or with truncation, so they catch a module that does not set its own precision and rounding. The comment should also state the rules: a point even in a decimal-comma locale, double precision, round to nearest, and no exception when overflow and invalid are unmasked.

The menu test has a leak between rows. Each row starts from whatever the previous one left, which is why one row types "Delete" first and the title-bar row expects "DIV 0". I clear with AC at the start of each row, so those become "Menu" and "0". Next, I add an optional held key that is pressed before the right-click and released after the pump. In ReadMenu, while the menu is open, I check every key from FirstKey to LastKey for BST_PUSHED through g_calculator and collect the answer in g_pushedWhileOpen. The test expects it to be false, and the new row holds "6" over IDC_KEY_1, leaves with Esc and expects "6".

For characters, I assert in the existing host-default test that IDC_KEY_0 answers WM_GETDLGCODE with DLGC_WANTCHARS. The dialog manager would hand them over anyway, but the key should not depend on that.

Outside this file, the module itself probably needs to save and restore the floating-point controls and format with its own decimal point. The support header gains HostStateKept and KeepsHostStateExactly. The GDI-count tests also gain an assertion that the count is not negative, so that a count that cannot be taken is not read as a flat result. I still need to confirm that every host state the program sets up really reaches this parameterized suite.